When the extract command runs over many files, nothing on the terminal shows how far it has got. A long run over a large folder or a big zip looks stuck until it finishes. We want a progress line on standard error that follows the files as they are done, with the blocks found so far and the amount of text read. Notes and errors raised while reading must still reach the user, but without breaking that line. With no progress line, messages should go straight to the error stream as they do today.

Today FilePrinting reads each file, in turn or ahead on workers, and delivers its documents in order. Every note, read error and out-of-memory message goes straight to m_err through PrintError. Nothing reports when a file is finished, so a progress display has no hook. Writing to err directly would also interleave with any line being redrawn there. So FilePrinting gets an optional CommandProgress pointer, defaulting to null. All its messages go through one Say helper, which hands them to the progress line when there is one and to PrintError otherwise. That keeps the old behaviour for callers that pass nothing.

The progress line wants a measure of work per file. I count the text bytes of the documents actually read instead of asking for each file's size, because a size lookup costs a system call per file and a folder of small files would feel it. PrintedFile gains a textBytes total. In the in-turn path the texts callback adds text.size() directly. The prepare path is trickier. It runs on a zip's own workers, and the text is moved away by ReuseForNextRead. So I capture the size before that move and add it inside the returned closure. That closure runs later in this reading, in order, so the file belongs to the delivering thread again and a plain add is fine.

For the block count, a printer that prints reports BlocksFound. One that only keeps rows reports 0, so in that case I total the kept rows' BlockCount myself in m_keptBlocks. I add to it in Deliver before delivering, and choose between the two by m_plan.KeepsRows(). Done calls FileDone once per file. It runs on both exits of Deliver, after EndFile on the error path and after delivery on the normal one. A file that fails to open still counts as done, so the count can reach the total set by the caller. The caller also has to create the progress line and set the total. FinishOutput and the kept-rows writing should go through it as well.

Tests should pin down several things. Messages reach err unchanged when progress is null. Once-only notes are still said once. The byte total is the same whether documents are printed in turn or prepared ahead. FileDone fires once per file, including failed ones. And the blocks reported match the kept rows when nothing is printed.